Tests of a hosted LV2 plugin can read the plugin's state document from a live instance. They cannot yet read it from the Turtle text that JUCE's LV2 host writes as saved host state. That means there is no way to check which stored values a saved LV2 state carries, independent of the instance's current state.

HostedState already offers getDocument and setDocument against an instance, and the file has unwrapLv2, which turns raw bytes into a result holding pluginBytes. Nothing yet takes the host's saved Turtle text and gives back the XML document inside it. I'll add a small helper for that. It feeds the text's UTF-8 bytes into a MemoryBlock and then to unwrapLv2. If unwrapping fails it returns null, as its declared comment says. Otherwise it passes the plugin bytes to AudioProcessor::getXmlFromBinary, which can itself give null for bytes that aren't JUCE's binary XML. I reuse unwrapLv2 so the unwrapping isn't written twice.

On the test side, storedValues gets split. storedValuesIn works on a bare document, and storedValues now wraps it for an instance. That way a saved LV2 state's document can be checked the same way as a live one. A test should confirm the document's host list values come through a save in host order.